The main window test that checks every keyboard shortcut opens its command does not yet cover the history dialog or the key-list dialog. Both should be reachable from the keyboard, Ctrl+H for history and Ctrl+/ for the list of keys, and the test should prove it.

KeysReachEveryCommand builds a table that pairs each QKeySequence with a log label, such as Ctrl+Comma for "settings", Ctrl+D for "word database" and Ctrl+O for "open dialog". It then loops over the table under SCOPED_TRACE and probably checks that pressing each key logs its label. History and the key list are missing from the table, so nothing confirms their shortcuts are wired. I add Ctrl+H for "history" and Ctrl+/ for "key list" to the table. Real dialogs would block the test, so I replace window->dialogs.history and window->dialogs.keyList with stubs, the same way the other dialogs are probably stubbed.

The history stub takes a History, logs "history" and returns an empty std::optional<HistoryEntry>. That models the user cancelling, so the window should do nothing further. The keyList stub takes a vector of KeyListLine and only logs. I still need to check that the window actually has these members and binds these exact keys. Ctrl+/ may be read differently on some layouts, so it is worth confirming that QKeySequence(Qt::CTRL | Qt::Key_Slash) matches what the key event helper sends.